When the scene is set to the studio look and the view is antialiased, the jittered passes still draw the classic look and are averaged in memory. The antialiased view should show the studio look too, matching the single-frame view and saved pictures.

Today AntialiasRender draws each jitter pass with DrawAllObjects and DrawShadows and then averages the read-back pixels in sum_ and pixels_ through DrawMeanFromMemory. Renderer::RenderScene, however, now draws the studio look when scene.studio.look is kStudio, and the tile renderer gives it the same treatment. So the antialiased view is the one path that falls back to the classic look. The studio renderer keeps its own sum of passes and averages them in linear light, which is what the averaging here should do for it, so I won't push its frames through the memory mean.

I'll give AntialiasRender a StudioRenderer pointer, set from renderer.BeginStudio() only when the look is studio and the jitter table has passes. If that is non-null, RunPass hands each pass to the studio with weight 1/count, and Finish calls its Finish in place of DrawMeanFromMemory. The header only needs a forward declaration, the studio_ member and a note in the comment. BeginStudio may return null when the context can't draw the studio look, and then the classic path with the memory buffers has to keep working. A test should check that antialiased studio output matches the studio frame's greys, and that the fallback still works.